When a fund cancel order or a timed-investment cancel order ends without a clear result, the customer gets the generic "unknown outcome" wording. That wording nudges them to place the order again, which is wrong advice for a cancel. These two cancel requests should use the same cancel-specific message the ordinary order cancel already gives.

The data-model classes for the open-fund cancel order and the invest-on-time cancel order both derive from FundSerialDataModelClass. Neither declares its own unknownOutcomeMessage, so they probably inherit a default that talks about placing the order again. DMRequestCancelOrder already has a static unknownOutcomeMessage(const CSError&) worded for cancels. I'll give each of the two fund cancel classes a static override that forwards to it, so the wording lives in one place and doesn't drift. I'm not adding a shared cancel base class, because these models already have their own base and only the message differs.

The batch cancel page is changing alongside this. On a timeout with a single cancel, it calls DMOpdFundCancelOrder::unknownOutcomeMessage(CSError()), so the function has to be reachable under that class name and has to accept a default-constructed error. I still need to check how the shared machinery finds this static, probably by lookup on the model class. A test should pin that both cancel models return exactly what DMRequestCancelOrder returns for the same error, including an empty one.